When a tracker file is added from the tracker bar, a file that fails to load should yield no tracker, and the warning should give the reason. Each caller should not have to build a blank tracker and patch in its own "no markers" message. Loading should go through one shared path.

Today AddTrackerFile builds an empty vektk::Tracker with the new id, calls Load with an ostringstream, and treats a return of 0 as failure. If Load wrote nothing, the function adds its own "error: path: no markers" line. Then it prints the reason to std::cerr and shows it in a QMessageBox. So the "no markers" fallback lives in the UI. Other callers used the path constructor, which loads into a tracker that still exists even when the load fails. That constructor is going away in favour of Tracker::FromFile, which returns an optional and writes the reason to a stream.

Here I switch to FromFile, passing `why` as the stream. I drop the local fallback message, since FromFile now supplies "no markers" itself. On failure I still print `why` and warn, then return -1. On success I move *tracker into appendTracker. The tests that used the path constructor also need to move to FromFile(...).value(). One test should check that an empty or comment-only file gives no tracker and the "no markers" reason. Another should check that a bad line reports "path:N:" with its file line number.